HashChains entries are larger than they need to be. Each entry stores its value next to the hash and the chain link, yet the section and name lists nearly always add item numbers in order, so the value usually equals the entry's own position. A hash of tens of thousands of short names stores every number twice. Entries should shrink, and lookups must return exactly what they return today.

Today an Entry holds a 32-bit hash, the value and next, and Find returns e.value. When the owner adds values 0, 1, 2 and so on in order, the value field repeats the entry's index in entries_. I drop value from Entry, which leaves the hash and next, about two thirds the size of the old entry. I read values through a helper that returns the entry index until an Add brings a value that is not int(entries_.size()). At that point I fill values_ with 0..n-1, set ownValues_, and push every later value. A flat "always keep values_" option gains nothing, and a sentinel per entry would cost the same room I am trying to save.

Edge cases come next. If the entries_ push_back throws, I pop the value I just pushed so the two vectors stay the same length. Clear must empty values_ and reset the flag. Rebucket uses only the hash and next, so it needs no change for values. I am also dropping the swap that freed the old buckets first. If assign then fails, the old buckets are probably kept rather than left empty while entries_ still holds entries.

Tests should check these cases:
- in-order values return the right results both before and after the switch to stored values;
- a value that breaks the order mid-stream still leaves the earlier ones correct;
- the newest match wins for repeated keys;
- results hold across rebucketing;
- Clear followed by in-order Adds works again.